The favourites tab has to become one more pane on our shared list-frame base, and the base cannot carry it yet. A favourites list mixes extensions, queues, monitors, auto attendants and external numbers. Each kind needs its own row look, popup menu and drop behaviour. Its rows must be draggable, and its column widths must stay in step with the extensions pane. Some panes also need a header that does not sort, or a row that stays selected after a double click. The existing panes must behave exactly as they do now.

The list frame assumes one row class per pane today. `takeRow` pops whatever row sits at the back of the pool, and when the pool is empty it calls `makeRow`. The popup is built once from `setup_.popupItems`, and a drop always hands over the pane's own owner kind. The settings object is built from `settingsPrefix` alone, so widths and sort live under the same keys. The header is always clickable and `ReadSort` always runs. `Start` and `Stop` are not virtual, and `saveHdrWidths` is private. The canvas only turns a left press into `ClickAt`, so there is no way to start a drag from a row.

The favourites pane breaks each of these assumptions. I want overridable hooks whose defaults reproduce today's behaviour, so the existing panes do not change. These are `makeRowFor`, which defaults to `makeRow`, plus `rowFits`, `popupItemsOf` and `dropOwnerKind`. Per-pane choices that do not depend on a row go into `ListFrameSetup` as plain fields with defaults, such as `sortable` and `deselectAfterDefaultAction`. I make `Start`, `Stop`, `hdrWidthsToApply`, `runPopupItem`, `offersPopupItem` and `startRowDrag` virtual. I move `saveHdrWidths` to protected so a subclass can store widths the same way a section drag does.

The shared widths cannot be a virtual override. `settings_` is constructed in the base constructor, before any subclass exists, so the prefix has to arrive in the setup. I add `widthPrefix`: when it is null the pane falls back to `settingsPrefix`, and the sort keys always use `settingsPrefix`. Favourites then reads and writes "PhoneExts…" widths but keeps its own "Favs…" sort keys. The settings class probably needs a third constructor argument for this, and I still need to check how it treats an empty string.

For pooling I search the pool from the back for the last row that `rowFits` the element. When every row fits, that is still the back of the pool, so single-class panes reuse rows in the same order as before. A pooled row of the wrong class stays in the pool for a later element, and a new row is made only when nothing fits. For the popup I keep a pointer to the item vector it was built from, and rebuild when a row's items differ. `buildPopup` then takes the items as a parameter.

Dragging lives in the canvas. A left press records the point and arms a pending drag, and still calls `ClickAt`. A move with the left button held past `QApplication::startDragDistance()` calls `StartDragAt` with the press point, not the current one, so the drag picks the row under the press. A release disarms it. `startRowDrag` returns false by default, so other panes never drag. When `sortable` is false the header is not clickable and no sort is read. `deselectAfterDefaultAction` still has to be honoured in the double-click path.

Tests should pin down these behaviours:
- A pane with a width prefix stores widths under that prefix and its sort under its own prefix.
- With mixed row classes in the pool, a fitting row is reused and a non-fitting one stays pooled.
- A single-class pane reuses the last pooled row as before.
- No drag starts below the drag distance or after release.
- A non-sortable pane ignores header clicks and keeps column 0 order.
- Existing panes show the same popup and drop owner kind as today.